The command-line calculator handles only a single fuel. Given a list of mixture components, it stops with "mixtures are not available yet" and exit code 2. Users need the report for a mixture of fuels as well, in both the plain-text and JSON forms. The report should cover:

- the components with their type names and shares, and the total of the shares;
- the mixed volumes, heating value and enthalpy table;
- the all-gaseous flag;
- once the mixture is valid, its design parameters.

The single-fuel report must stay exactly as it is today, with the same keys, key order and text.

Today the report code only knows the single fuel's sheets. `EnthalpyTableText` takes the whole document and reads its row titles from `XLSheet8` and its values from `XLSheet6`. `DesignJson` reads hard-coded cells of one design sheet: excess air at (1, 2), `given_kind` at (0, 3), given and unit in row 3, carry-over at (1, 4), and nine results down column 1 from row 6 to row 14. The volumes object in `SingleFuelJson` is built inline from `XLSheet2`, rows 2 to 5. None of this can serve the mixture. The mixture keeps its results in `XLSheet14`, its enthalpy in `XLSheet16` with titles in `XLSheet18`, and its design in `XLSheet17`, which is laid out differently.

For the enthalpy text, I make the function take the title sheet and the value sheet instead of the document. The single fuel passes `XLSheet8` and `XLSheet6`; the mixture passes `XLSheet18` and `XLSheet16`. The decimal separator is then taken from the value sheet rather than the document, which I assume matches, since the sheets are built with the document's separator.

The design JSON is the harder part. In the mixture sheet the carry-over sits at (4, 2). The volumes and shares run down column 1 from row 5 to row 10, while temperature and the two enthalpies move to column 4, rows 5 to 7. I could copy `DesignJson` and edit the coordinates, but two near-identical functions would drift apart. Instead I describe each layout as a table of key, column and row, and walk it generically. The one irregular key, `given_kind`, read as an integer at (0, 3), I emit right after `excess_air`. That keeps the existing key order exactly, so the single-fuel JSON does not change. The volumes block becomes a small helper taking the first row: 2 for `XLSheet2`, 3 for `XLSheet14`.

`MixtureJson` reports the following:
- the valid flag (`SpeedButton13`) and the share total (`Edit3`);
- one entry per counted slot with name, type name and share;
- the volumes and the heating value at (1, 8) of `XLSheet14`;
- the enthalpy via the existing `EnthalpyJson`;
- the all-gaseous flag at (5, 49) of `XLFuel`;
- the design, only when the mixture is valid.

`MixtureText` follows the same order. It stops after the results sheet if the mixture is not valid; otherwise it appends `XLSheet7`, the mixture enthalpy table and `XLSheet17`. The caller needs a `RunMixture` path that loads each component, picks it into its slot, sets the count, types the shares, and only for a valid mixture types the design inputs (carry-over at (4, 2)) and runs the design step. The "not available yet" branch goes away.

Edge cases: the count is read with `std::stoi(doc.Edit1)` and indexes `Slots`, which has five entries. That is fine while the CLI sets `Edit1` from the component list, but it relies on the count having already been checked, which I should confirm the mixture calculation or option parsing enforces. An invalid mixture (shares not totalling properly, an incomplete component) must produce a report without a design block rather than stale design values.

Tests should pin down two things. First, the single-fuel text and JSON are byte-for-byte unchanged, including the position of `given_kind`. Second, the mixture JSON reads each design key from its mixture cell; carry-over and temperature are the places where a swapped coordinate would slip through. A two-component mixture should show both slots with their shares, and an invalid mixture should show `valid` false with no `design` key. A text-mode check should confirm the enthalpy table rows carry the `XLSheet18` titles.